Several source files have drifted from the project's formatting rules. Some lines run past the column limit. Some one-line if/else statements keep their bodies on the same line as the condition. Some switch labels are laid out inconsistently. The code should be brought into line with the formatter's output so that later diffs show only real changes. Behaviour must not change.

In this file, WindowScrollBarRect puts its vertical and horizontal RECT assignments on the same lines as the if and else keywords. SetScrollInfo handles its SB_CTL forward to SBM_SETSCROLLINFO in a single line that runs past the column limit. The formatter wants the body of an if/else that has an else on its own line. It also breaks lines that exceed the limit. I'll apply exactly that.

It is whitespace only. The conditions, the GetSystemMetrics arguments, the early return of zero for a null info, and the WindowBar check all stay as they are. I'll keep single statements rather than add braces, because braces would differ from what the formatter emits and would cause churn again on the next run. Other files have the same drift: DDX helpers, dialog creation, and the swatch control. They get the same reformatting for consistency. There is no new behaviour to test. The check is that the build is unchanged and that running the formatter afterwards produces no further edits.